In the help viewer's index tab, pressing Alt+N after a keyword has already been typed should let the user type a fresh keyword that replaces the old one. Typing should not append to the stale text. Returning to the index should make it quick to start a new lookup.

The IndexTabOrder test currently presses Alt+N, moves focus to the tab bar, and checks that Tab walks through indexFilter, indexList and the browser. It never types anything. So it does not cover what happens when the user comes back to the keyword box with Alt+N while a previous keyword is still in it. Probably the shortcut only gives the filter focus and leaves the cursor at the end of the old text, so new typing gets tacked on. What I want is for Alt+N to select the existing text, or otherwise prepare the box, so the next keystrokes overwrite it. That is the usual behaviour of a find field and it keeps the old text visible until the user types. I still need to check where the Alt+N handler lives and change it there.

I'll extend the existing test instead of adding a new one. It already reaches the index by Alt+N, and after the Tab walk focus has moved away to the browser, which is exactly the "coming back" case. The test types "kilo" first, runs the Tab order check, then presses Alt+N and types "obese". It then expects the filter text to be exactly "obese", not "kiloobese".